Our Windows compatibility layer has no SetFileCompletionNotificationModes. Every overlapped request on a handle bound to a completion port queues a packet, even one that succeeds the moment it is issued. Code that wants to handle such immediate successes inline, without a second delivery through the port, can't ask for that today. We want the call to exist and behave as it does on Windows. With the skip-on-success mode set, a request that returns TRUE queues no packet but still fills in its results and sets its event. Pending or failed requests still go through the port. Bad flags and bad handles get the usual errors, and clearing the mode restores the old behaviour.

Right now a request's completion goes through `finish_locked` on the overlapped object, whether it finishes at once or later. That stores the error and byte count in the OVERLAPPED, queues a `port_packet` if the object is bound to a port, and hands back the event to set. Nothing lets a handle opt out of that packet. So a caller that already consumed the TRUE result of WriteFile or ReadFile would see the same completion a second time on the port. The transfer code in the completion port wants to deliver immediate successes itself, in the step that issued them, and the double delivery is what blocks it.

I'm adding the API itself, SetFileCompletionNotificationModes, declared next to the other port calls together with the two flag constants from the Windows headers. The handle's mode lives on the overlapped object as a flag guarded by its mutex. There is a second finishing path for requests that complete during the issuing call. If the error is nonzero or the flag is off, it just calls `finish_locked`. Otherwise it writes Internal = 0 and InternalHigh = bytes and returns the event without queueing. I could have put the condition inside `finish_locked`, but that path also serves requests that finish later, and those must still reach the port. Keeping two entry points makes the caller state which case it is. The read and write paths then need to call the at-once variant where they complete synchronously. I still need to check each of those call sites.

FILE_SKIP_SET_EVENT_ON_HANDLE concerns the handle's own event, which this layer doesn't model. I accept it and ignore it. Any other bit gets ERROR_INVALID_PARAMETER, and a handle that isn't an overlapped object gets ERROR_INVALID_HANDLE. For the handle case I rely on `find_object_as` failing and setting the last error. That probably already happens and is worth confirming. The per-request event is still set on an immediate success, because Windows only skips the port packet.

The flag is per handle, so clearing it with flags 0 has to restore packet queueing. An immediate failure always queues, as it does on Windows.

On the consumer side, `bind_for_transfers` sets the mode right after binding. The completion port keeps a `finished_at_once_` list that is delivered within the step, or at the start of `deliver_queued`. The transfer request moves to accessors so it can report `finished_at_once()`. Those pieces get their own tests.

The test here, on the TCP fixture, needs to pin down several things. Flag 0x4 and a bogus handle are rejected with 87 and 6. With the mode on, an immediate write reports its byte count in the return and in InternalHigh, a zero status in Internal, signals its event, and queues nothing. A read that must wait still arrives through the port with key 1, the right byte count and the right OVERLAPPED pointer. A read whose data is already there succeeds with no packet. To get that case reliably, I poll with MSG_PEEK until the data has landed, so the read really is immediate. Finally, after resetting the mode to 0, an immediate write queues its packet again and only that one.